On a journal line, switching to the line's other currency makes the typed amount be read in the new currency. Editing a found account's label leaves its currency and amounts behind. Entering the currency or amount boxes does not pick a currency from the accounts or fetch a missing rate. Each should leave the line consistent.

Today the view resets an edited side with a bare `CuentaLinea{}`. That drops the account but not the currency `AgregarMoneda` put in `m_monedas`, nor `m_otra`, the amounts or the rate. `ConfirmarMoneda` handles a switch to `m_otra` by taking the rate again and converting, but `importe` still holds the figure typed in the previous currency. `ObtenerTasaCambio` returns nothing, so a caller cannot tell whether a rate was taken. I want these rules in `ModeloLinea` rather than in `LineaVista`, so the view only forwards focus, key and edit events.

The new operations are these. `ConfirmarMoneda` swaps `importe` and `importeMC` (value and label) when switching. `BorrarCuenta` gives the side's currency back through `QuitarMoneda`. `LimpiarLado` also clears the pairing and the amounts, sets `m_seleccion` to -1 when both sides are empty, and picks the currency again from the other side. `SeleccionarMoneda` prefers a foreign debit currency, then a foreign credit one. Otherwise it clears the selection and enables the rate box. In both cases it offers the entry's open difference. `PrepararMoneda` fetches the rate when it is missing, or when it is zero against a nonzero amount.

Tests should pin down:
- the amount swap on a currency switch;
- the currency leaving with an edited label;
- `PrepararMoneda` returning true when no currency was chosen;
- `PrepararMoneda` re-fetching a zero rate.